The GUI benchmarks under-report what a user actually waits for. A step is timed only up to a forced repaint. Work the application leaves queued on the event loop goes uncounted, and so does anything deferred past that paint.

The "all years" brief is measured on a detached summary view rather than through a click in the main window's tree. Choosing a year or a month, and choosing anything in the outlay chart, are not measured at all. The login step may skip part of what a real login does.

The window is also smaller than a typical screen. The goal is numbers that match the user's experience.

Today the frame is built once, resized to 1280×800, shown and logged in with SetLoggedIn, then Settle() runs processEvents three times and flushes deferred deletes. Each timed step ends with a synchronous repaint(). That paints what is already laid out, but anything the code posts or schedules (queued updates, a single-shot timer, a relayout) either runs after the clock stops or is swallowed by the next untimed Settle(). Three rounds of processEvents is also an arbitrary stopping point rather than "nothing left to do". So the open-view and login numbers are lower bounds of unknown slack.

I want every step, timed or not, to end at a real idle point: keep processing until the event loop has nothing pending, deferred deletes included. Since this is needed both to settle between iterations and to end a timed step, it belongs in a small shared helper rather than another local lambda. The window size should live there too, so other benchmarks use the same 1920×1080. Under xcb, where the bench runner starts an Xvfb, that gives a real X window of that size, and offscreen the same size in memory. Settle() then goes away.

The all-years brief is currently CSumListView::ShowUserBrief on a standalone 900×700 view. That skips the tree, the frame's routing of the selection and the real layout, and it covers only the user level. I would rather drive the frame's own CLeftView: setCurrentItem on the user, a year or a month, in both the summary and the outlay chart. That replaces one benchmark with six, and the CSumListView and <functional> includes can go.

For the year I take the middle of the generated book, nFirstYear plus nYears/2 from the bench options, and June of it for the month. FindOrInsertYear and FindOrInsertMonth return those items. Each iteration must actually change the selection, so the untimed part first selects another item: a year when the target is the user, otherwise the user. It settles, then looks up the target item before resuming timing. That way only the click and what follows it are measured. The item lookup re-resolves every time, since the tree may rebuild between iterations. topLevelItem(0) can be null on an empty tree, so the user case simply returns it and the deeper lookups are only reached with a user item. That case still needs care if the book ever comes up empty.

For login, the frame should go through SwitchUser rather than SetLoggedIn. The comment I'm writing says the timed path includes everything a login does, the check for unreadable dates among them. I need to confirm that SwitchUser is the entry point the login dialog really uses. The setup in Frame() should use it as well, so the first state matches. The password check through CUserAdmin::LogIn stays timed, and a zero id still skips with an error.

What the runs should pin down: no step ends with events still pending, so repeated iterations are stable rather than drifting as leftover work lands in the next one. Each tree benchmark must really move the current item on every iteration. Login must not be refused with the hashed "bench" password. Under both offscreen and xcb the frame should come up at the shared size. The file's header comment needs rewriting to say all of this.